Loading the IG streams of a clip has no test for two paths that matter. One is when the user cancels partway. The other is when one IG stream in the clip cannot be parsed. I want both pinned down:

- A cancelled load must report cancellation, add no streams and show no message.
- A stream that fails to parse must not throw away streams that did parse.
- The failure must be reported with a message that names the clip path and the PID that failed.

The existing `LoadClipIgStreams` tests cover clips with no PMT or no IG stream, which give an empty result. Nothing yet covers the progress-cancellation branch or a per-stream parse error. I build one clip whose PMT lists two streams of type 0x91, PIDs 0x1400 and 0x1401. PID 0x1400 carries a single display set made only of an END segment, which is the smallest thing that should parse. PID 0x1401 carries a segment of unknown type 0x33, which should fail. Both are single PES payloads at the same PTS, built with the existing `pes_packets` helper and written with `write_clip`, so no new fixtures are needed.

First I run with a `RecordingProgress` whose `cancel_after` is 1 and expect a return of 1, an empty `out` and nothing shown. I scope that progress object and reuse the same messenger and vector for a second, uncancelled run. That way the second run also proves the cancelled call left no residue: `out` ends with exactly one entry, and the messenger holds exactly one message. For that run I expect a return of 2. The kept entry is PID 0x1400, so the good stream survives its sibling's failure. The message is checked with substring matches for "0x1401" and `path.string()` rather than its full wording, so rewording it later won't break the test. This relies on the order of streams following the PMT order, which I should confirm in the loader.